Converting a TMX file whose languages include one without a two-letter code, such as "fil-PH", yields a text translation memory whose units its own reader skips, so content is silently lost. The conversion should fail with status 1, name the offending language on stderr and print nothing on stdout.

In TDecodeTMX::WriteCurrentUnit, once the source and target of LangPair are settled (the early return for an empty target stays), the code goes straight to PickVariant and writes the unit. Nothing checks whether the pair fits a text TM, which holds two-letter language codes only. A code like "fil-PH" passes through, and the resulting file's units are later skipped by its reader. I could map such codes to some fallback or quietly drop the unit, but either choice hides the loss. Failing the file is more honest. I will use the existing IsLangCode test on both sides, build the message with SetFileError, and Abort.

The edge cases are which code the message names and where the check sits. It names the target if the source is valid, and otherwise the source, so when both are bad the source is reported. Placing the check after the empty-target return keeps units without a target skipped as before. The test should pin exit status 1, the exact stderr line including the quoted file name and "fil-PH", and empty stdout.